In the history window's list of differences, a prize whose name runs to thousands of characters should still behave: the list shows the start of the name, the tooltip and screen reader get the whole name, and searching by any part of it, including the very end, finds the row. A file full of such long names should not take several times its size in memory just to be shown.

Today DifferenceModel::setDifferences decodes every name from CP932 once and keeps it in m_names, then builds the search keys from it in m_keys. For names thousands of characters long, that means holding the decoded string and its search key for every row, which for a file of the longest names costs several times the file's size. I keep the raw bytes in m_differences as they are. For the display column I decode only the first KeptNameBytes (1024) bytes, which is enough for startOf() to cut the shown start whatever the character widths. The tooltip and rowText decode the whole name when they are asked for it. Names of up to 1024 bytes still get their keys built ahead of time. Longer ones store an empty QStringList, and SearchKeysRole calls a static keysOf() when it finds one. An empty stored list never happens for a short name, because its keys always hold the design name, so the empty list is a reliable marker.

The test builds a difference with 3000 'あ' followed by "ルビー". It checks that the shown text is 500 'あ' plus an ellipsis, that the tooltip is the full name, and that the accessible text contains the full name. It then runs a SearchKeysFilter over the model: a hiragana "るびー" should find the row by its end, which depends on searchKey folding kana, and "ケーキ" should not find it.